In Night Mode, and in the other colour treatments that multiply, grey or invert a page, photographs and other pictures on the page get treated along with the text. An inverted photo looks like a negative and is often unreadable. Users want an option to keep pictures as the default mode shows them while the rest of the page is recoloured. The option must be part of the render settings, so cached and queued renders made with it are never mixed up with renders made without it. It should cost little extra render time.

Right now RenderParam carries flags and a colour, and applyColorTreatment runs multiply, grey and invert over the whole image in turn, checking cancelled() before each step. It has no notion of regions that should stay untouched. So any picture on the page is recoloured like everything else. The page-processing render request also renders without any colour treatment, so I need to pass a RenderParam into it as well.

I want a keepPictures setting on RenderParam. It goes into key() and operator== so the cache tells the two kinds of render apart. applyColorTreatment takes an optional list of kept rectangles, in image pixels, and it defaults to empty so the current callers still compile. Working out which rectangles hold pictures belongs with the page, probably in a keptRects call, and not here. The easy path is to copy those areas before the treatment and write them back after it. That beats masking every step, because multiply, grey and invertAndScreen all work on the whole image, and the screen step paints with QPainter. Grey can change the image format, so each copy has to be converted to the current format before it is written back. I copy only when a treatment bit is set, and I clip the rectangles to image.rect() so areas reaching past a tile's edge don't overrun the buffer. If the call is cancelled partway, it returns early without restoring, which is fine because that image gets thrown away. I'm also adding a small treatsColors() helper so callers can skip the work entirely.

A test should check a few things. Pixels inside a kept rectangle come out byte-identical after invert and after grey. Pixels outside it are treated. A rectangle partly outside the image is clipped. A bench run should show how the night render costs against the default render of the same pages.